Two runs working on the same configuration area can collide today. While a "Players..." or "Lists..." chain is preparing work files or has an editor open, a command run on that area can compile our half-written work files or save over the library we are editing. Closing the window can also wipe temp files that another run is now using. A chain should hold the area exclusively from its first job until nothing of it is still open, and closing should leave another run's work files alone.

Right now StartPrepareJob goes straight to PrepareForExecution on the job's thread and takes nothing to claim the configuration area. Later steps of the chain then run through OnChildClose as dialogs and the editor close. The exit path in RequestClose calls CleanTempArea whenever m_pWrapper exists. So nothing stops a second run on the same area. I want a CAreaLock member on the window. The prepare job first makes sure the area directory exists with CreateDirectoryPath, because the lock probably lives inside it. If that fails it records a system error and fails the job. It then acquires the lock on the job's thread, since acquiring may wait and must not block the UI. Release belongs on the window's thread, at the point where the chain has nothing open.

OnChildClose can be reached from several templates, so I move its body into HandleChainStep. After that I release only when GetOpenChild() returns nothing. That covers both the last dialog of a chain and the editor closing. I still need to check that the failure path in ReportJobFailure also leads to a release. When closing, I take a separate, local lock with a null error sink and clean only if I get it. If someone else holds the area, its work files stay in place. If the window's own chain still holds the lock, the cleanup is probably skipped too, so that case needs a look. Tests should check three things: a second acquire is blocked while a chain's dialogs or editor are open, the lock is freed once the last child closes, and the exit cleanup is skipped while another holder keeps the area.